Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some if/else chains are packed onto single lines where the style expects each branch body on its own line. The files should be brought back into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must not change at all, including character classification and segmentation.

In this file, IsCombiningMark is one long boolean expression spread over three lines, two of them overlong. The CharClasses constructor fills its flags table with a chain of single-line if/else branches: a combining mark becomes kMark, a surrogate becomes kOther, a letter by WideIsAlpha becomes kLetter, and any other visible character by WideIsVisible becomes kOther. Entries that are already set are skipped. None of this is wrong. It just does not match what the formatter produces. The other touched files have the same problem: long conditions, long test cases, one-line function bodies, and comment spacing that is too wide.

I could rewrite IsCombiningMark as a table of ranges, or put braces on the branches, but that would be a logic edit dressed up as formatting. I want the output to match the formatter exactly, so I only rewrap. The range checks keep their order, and the two joiner checks stay at the end. The branch order in the constructor matters, because marks and surrogates must be caught before WideIsAlpha and WideIsVisible see them. That order stays the same, and each body simply moves to its own line. With no braces added, I need to confirm that each else still binds to the same if. It does, because every body is a single statement. No new tests are needed. The existing segmentation cases, such as a combining mark staying with "cafe" and surrogates becoming their own tokens, should pass unchanged, and that is the check that nothing moved.